A group box's size setters (setPercentWidth, setPercentHeight, setFixedWidth, setFixedHeight) don't behave like those of ordinary controls. Each should clear the other kind of size on its axis through the normal path. Once the box is on screen, its parent should lay out again so the new size takes effect at once. Today a size change at runtime can go unapplied until something else triggers a layout.

Each setter now calls one proper setter, such as setPercentSize, and then writes -1 straight into the other field, such as fixedWidth_, with a comma expression. That direct write skips whatever setFixedSize or setPercentSize does beyond storing the value, which I should confirm in the base class. Nothing here asks the parent to lay out again, so on an attached group box the change probably sits unused. TabBox::newTabBox has the same direct-field pattern, so I'll switch it to call setFixedSize(-1, …) and setPercentSize through the setters too.

Rather than fix four one-liners separately, I'll route them through one private helper, setAxisSize(horizontal, percent, fixed). It sets both kinds on the chosen axis through the real setters and keeps the other axis's values. Then, only if handle() and parent_ exist, it calls parent_->relayout(). Before attach there is nothing to relayout, and afterAttach should take care of it. A test should attach a group box in a parent, set a fixed width, then a percent width. It should check that the fixed width is -1 and that the parent reflows without an explicit doLayout. It should also check the height axis is left untouched.